The settings window has two display problems. First, at the main window's own size (1008×709), the bottom frame does not reliably hold its buttons. Once the application adds its own dialog buttons, such as "MQTT送信..." and "日報...", buttons can end up clipped, squeezed below their natural width, or pushed past the window edge. The frame's outline also does not clearly stand out from the white view around it.

Second, when someone clicks a room's "栽培開始" button, the state buttons should keep showing the room's current state while the confirmation question is open. They should change only once the user confirms.

The settings form test already drives modal windows through a poll that answers each message box in turn and records its text in seen_. That shows which questions came up but not what the form looked like behind them. The begin-cultivation case for room 3 only checks afterwards, via CheckedState(3) and the store's Use value, that cancelling left the room unused. It cannot tell whether the state buttons had already jumped to "栽培中" while the question was on screen.

My guess is that they do jump. An exclusive button group checks the clicked button before the click handler runs, so the question appears over a state that is not in force yet. That misleads the user, because they are asked to confirm a change that already looks applied. The fix belongs in the form, either by keeping the old button checked until the answer comes back or by restoring it before asking. The form code still needs a look to see which fits how the state buttons are wired.

To pin the fix down, I'll record the state in the answering code at the moment each message box is handled, next to seen_. I'll keep a second list, statesSeen_, that joins CheckedState(n) for rooms 1 to 5 with commas. It is cleared in Click together with seen_, so each click starts fresh. For the room 3 cancel case the expected entry is "栽培中,休止中,未使用,未使用,未使用", meaning room 3 still reads 未使用 while the question is up. Recording at answer time rather than after the click is the point: the state after the click already matches whether or not the bug exists.

The bottom frame needs a layout test at a realistic size. The form lets the application append buttons through AddDialogButton, and the layout probably has no room reserved for them. Setting a fixed width by hand would break again with the next added button. The test instead builds the form, adds the two captions, resizes the main window to 1008×709, waits until it is exposed, and processes events.

The test then checks several things about the frame named PBottom:
- The frame's rectangle, mapped into the main window, lies inside the window.
- It holds exactly seven push buttons.
- Each button lies inside the frame.
- Each button is at least as wide as its sizeHint, so no caption is truncated.
The failure messages carry the frame's right edge or the button text, so a failure points somewhere useful.

The visible-edge requirement is checked on pixels. I'll grab the form to a QImage, which needs the include. For each edge, at the centre row or column of the frame, I compare the pixel on the edge with the pixel two pixels outside it. Two pixels rather than one avoids antialiasing and borders that may be a pixel wide landing on the outside sample. An edge fails if it blends into the white view.

This depends on the style drawing a frame at all. If the form relies on a frameless QFrame, it will need a frame shape or a styled border. That comparison is also why the frame must sit fully inside the form, since otherwise the outside samples fall off the image. Everything else in the fixture stays as it is.